Parameter values outside the interface's 0..1 range are currently stored exactly as given. A host or a loaded preset can push 1.5, -2 or 1e6 into a parameter, and that value is then read back and saved that way. Such values should be limited to 0..1 when set, so that reading back and saved chunks hold the limited value.

Today `setParameter` keeps whatever float it receives. The host test even asserts that global parameter 7 returns 1.5 after being set to 1.5. On the engine side, setting 27 to 1e6 is stored unchanged, and the derived `fbDecaySamples` count only avoids overflow by saturating at INT32_MAX. Values like these make no sense for a 0..1 interface. They also end up in saved chunks and produce oddities such as an eight-character display of -12345.678. I want to limit the value once, where it is set, so that storage, derived engine state and the saved record all agree. The other option is to clamp in each consumer, like the decay count, and that leaves the stored value wrong. With the value limited, 27 at 1e6 becomes 1, and the decay length follows as 44100 samples.

Non-finite values should still change nothing, and the existing test covering that must keep passing. Mode parameters such as 33 still map 0.7 to item 7. The tests should pin down the following: 1e9 on 30 reads back as 1, and -2 on 31 reads back as 0. The chunk's `fParams[31]` should also be 0. The display-width check for -12345.678 no longer makes sense and should go, and the "not clamped" assertion on 7 should be replaced.